The kernel's scalar operations cover only a small set of elementwise functions. Several NumPy float64 ufuncs that users reach for are missing: sign, square, reciprocal, positive, degrees, radians, signbit, isnan, isinf, isfinite, minimum, maximum, fmin, fmax, remainder, floor_divide, logaddexp, logaddexp2 and heaviside. `round` should also be accepted as a spelling of rint, and a NaN passed to rint should come back quieted, as NumPy's rounding does. Every one of these must give bit-for-bit the same float64 result as NumPy 2, including NaN payloads, signed zeros and infinities, so that expressions can be checked against NumPy exactly.

At present op_rint returns x unchanged whenever the exponent is at least 52. That covers large integers and infinities, which is correct, but it also covers NaNs. A signalling NaN therefore keeps its quiet bit clear. NumPy's rint and round go through a rounding instruction, which quiets the NaN, so the bits differ. I want to quiet it by adding 0.0 with the left NaN pinned, which means calling op_add. op_add and op_mul are currently defined below op_round, so I move them up ahead of op_rint. The inline asm addsd/mulsd and its fallback keep the left-NaN-wins order and stay as they are.

For the new functions my rule is to copy NumPy 2's float64 loops operation for operation, in the same order. A rewrite that is mathematically equal would still round or pick NaNs differently. sign returns the NaN itself and gives 0.0 for either zero. degrees and radians multiply by a constant computed once, not by 180 and then by pi. minimum and maximum let a NaN win, the left one when both are NaN, and return the right operand on ties, so the right operand is what comes back for +0.0 against -0.0. That is the opposite of op_min and op_max, which is why they need their own names. The predicates signbit, isnan, isinf and isfinite read the bits rather than compare, so no comparison can raise on a signalling NaN. They return 1.0 or 0.0. The other file adds a predicate column to the rows, probably driven by op_is_predicate, so that these values are treated as truths.

fmin and fmax are the awkward ones. If I write std::fmin, the compiler may lower it to minsd/maxsd. Those order +0.0 and -0.0 differently from libm, and the C standard allows either. Calling ::fmin through a const volatile function pointer stops the compiler from seeing the call. That costs an indirect call, but it gets the library's bits without writing the function out by hand. Reimplementing fmin would be a guess about what libm does with signed zeros.

remainder and floor_divide follow npy_divmod. Take fmod, compute (a − mod)/b, move mod onto b's sign, floor the quotient and snap it up when the fraction is above 0.5. A zero quotient takes the sign of a/b, and a zero mod takes the sign of b. For b == 0, floor_divide returns a/b and remainder returns fmod. When both operands are NaN, NumPy's fmod is the x87 fprem, which quiets both and returns the one with the larger significand. If the significands are equal the sign bits are ANDed, so positive wins. I reproduce that on the bits instead of trusting the host fmod, which may pick the NaN another way. I also route the mod + b step through op_add so the NaN order is pinned.

logaddexp and logaddexp2 follow npy_logaddexp. Equal operands, infinities included, add ln2 or 1. Otherwise the larger operand is added to log1p of exp of the difference, or for logaddexp2 to log2(e) times log1p of exp2 of the difference. A NaN difference falls through both comparisons and is returned as it is. For heaviside, a NaN x gives the default quiet NaN 0x7ff8000000000000 rather than propagating its payload, and a zero x gives h0 untouched.

The operator tables also have to change. They need new rows and codes, `round` added to Rint's spellings, and "negative" added to Neg's. Tests should compare against NumPy 2 bit for bit. The cases to cover are signalling and payload NaNs through rint, fmin and fmax on mixed signed zeros, remainder and floor_divide with negative divisors, zero results and pairs of NaNs, logaddexp with equal infinities and with NaN, and heaviside with a NaN x and with a zero x.